Every token and element of a compile asks the parser to turn a position into line and column text. Each of those calls runs a fresh search over the line-start table, so large scripts pay this cost many times over. The lookup should be cheaper, and its results must not change.

Today `PositionToText` uses `std::lower_bound` over `FLineStarts` on every call. It takes the first start that is not below `position` as the line, then measures the column from the start before it. The callers probably ask in roughly increasing order, since parsing moves forward through the text. So the answer is nearly always the line of the previous call or the next one. I plan to remember the last line in a mutable member of the class, since the method is const. I try that line and then line + 1, each with an exact containment test: the previous start is strictly below `position`, and either it is the last line or `position` is at most the next start. That is the same condition `lower_bound` gives.

Anything else falls back to the search. That covers a backward jump, a skip of several lines, a line of 0 when `position` is at or below the first start (the hint check rejects 0), and the hint of 0 at the start, which only lets line 1 be tried. The hint is updated after every call, even on fallback. A test should compare the results with the plain search for forward, backward, repeated and boundary positions, including a position exactly equal to a line start and one beyond the last start.